When the details window follows the main window to another bottle, the user is asked whether to save the edited details. If they answer yes but the details cannot be saved, for example because Drink By is not a four-digit year, the edits are thrown away and the window moves on anyway. The typed details should stay on their own bottle, so the user can correct them and save.

Today followShownBottle compares the shown bottle with bottleId_. When they differ and offerUnsavedDetails returns false, it only clears detailsChanged_. It then switches bottleId_ and calls readBottle, so the user's typing is overwritten. The user is told the details were not saved, but the text is gone and the window already names the next bottle. I'll return early when offerUnsavedDetails fails. The window then keeps bottleId_, the typed text and the changed flag. The next time it follows the shown bottle it asks again, and once the details are valid it saves them and moves on. Clearing the flag without moving was another option, but it would silently drop the edits on the next change. I should check that offerUnsavedDetails returns true when the user declines to save, so that "No" still lets the window move.

The new test types "31" into txtDrinkBy, answers Yes, and follows bottle 2. It expects the four-digit-year message, the text still there, and lblBottle not showing "Bottle 2". It then types "2031", answers Yes, follows again, and expects bottle 1 stored with that date and the label on bottle 2.